In the reception window, two pairs of checkboxes share a mnemonic letter. On one tab the "remitos" box and the "Ventas" box both use Alt+R, and in the database frame "Retransmitir Archivos Maestros" and "Retransmitir Movimientos" also both use Alt+R. Because of this, Alt+R only moves the focus between the two boxes and never ticks either one. Each box should answer to its own letter.

Tab and Enter also move through the fields in the order the widgets were built, not in the order the tabs read. For example, the "hasta" date comes before "desde". Keyboard navigation should follow the layout, top to bottom and left to right within each frame.

The constructor of FrmRecepcionC5 builds each frame in turn. ChkVentas is labelled "&Recepcionar el detalle de Ventas…", which gives it the same Alt+R as ChkRemitosUNeg on that tab. ChkMovimientos is "&Retransmitir Movimientos", which gives it the same Alt+R as ChkMaestros. When Qt finds an ambiguous mnemonic, it cycles focus among the widgets that share it instead of activating one, so the keyboard can never tick these boxes. I will move the ampersand onto a distinct letter: V for Ventas and M for Movimientos. I keep R on the first box of each pair, since that is what people probably already press. Each label gets a short comment so that nobody puts the shared letter back.

Tab order currently falls out of creation order. The boxes are created frame by frame, and the date range is created with txtFields[4] ("desde") after txtFields[3] ("hasta") or in some other order that does not match the screen. Rather than reorder the construction code, which would disturb the geometry setup, I will set an explicit chain with OrdenTabulacion just before ConectarComandos. The envío window gets the same treatment, so the helper is probably shared. The chain runs through the selection tab first: cmbPlantilla, txtFields[0..2], CmdBuscar, the dates as txtFields[4] then txtFields[3], CmbEmpresas, the Maestros/Movimientos pair, txtFields[5], optZIP, optDB and ChkSoloAltas. It then covers the configuration tab (txtPlantilla, the save and delete buttons, the two lists, the two checkboxes) and ends at LstPendientes and the mark/unmark buttons. The comment says Enter follows the same path. That path probably comes from how the form advances focus on Return, which is something I still need to confirm.

Edge cases: disabled widgets and widgets on the hidden tab are skipped by focus traversal. A walk from cmbPlantilla therefore passes over txtFields[1] and optDB, and jumps from ChkSoloAltas to LstPendientes rather than into the configuration tab. The test needs to open the boxes first, by typing a number and pressing Return in txtFields[0], so that the dates are enabled when the walk runs.

The test should walk a dozen Tab presses from cmbPlantilla and compare the object names it visits against the expected order. It should walk two Return presses from the "desde" date and check that they reach txtFields[3] and then CmbEmpresas. On the first tab it should press Alt+R and Alt+M and confirm that only the matching box gets ticked. It should then switch to the second tab, walk from txtPlantilla, and check that Alt+R and Alt+V tick ChkRemitosUNeg and ChkVentas independently.